A day with a very large events file makes a run slow and memory-hungry. The whole JSON document is held in memory. Then each stage looks up the same members on every event again: validation, de-duplication, storing to the history database, the notable-event filter and the week story. Along the way it builds text copies of non-string members. I want big days to run noticeably faster and with less memory. Everything a user sees must stay exactly as it is: the skip messages and their order, the counts, the stored rows, and the daily and weekly reports.

Today `main` calls `_load_manual_events`, which parses the file into one `Json` object. It then moves every element of the "events" array into an `Events` vector and appends the driftmark and pulsewell events. It passes everything through `_validate_events`, which prints "Skipping invalid event …" blocks to `out`, and hands the survivors to `dedupe::dedupe_events`. After that, `run_history_stage` stores them with `sqlite_store::upsert_events`. That function builds eight `std::string` columns per event, most of them through `member_text`. The weekly path reads the week back as `Json` and scans each one's "severity" member. Every stage walks the object members of every event again. The dedupe code already admits this: its `Facts` and `FieldText` machinery exists only to avoid those repeated walks, and it still has to keep a `TextStore` of copied text forms.

The real cause is that the event is an untyped `Json` everywhere. So I want to read each event once into a typed record, an `Event` whose fields (`severity`, `source`, `summary` and so on) know whether they are present, whether they were strings, and their text. Every stage then takes `EventRecords` instead of `Events`. I could keep patching each stage with its own one-pass extraction, as dedupe does. That duplicates the field logic in several places and still pays for it per stage. One shared representation lets dedupe reduce to an `Item` holding a pointer and a precomputed preference. Storage can bind views straight into the record's texts with a small hand-held sqlite statement. The SQLiteCpp wrapper would copy those texts.

Validation moves into reading. `read_manual_events` returns the date, the loaded count, the valid list and the accumulated skip text. The companion events then go through `admit_event` into the same list and buffer. The output contract I must keep is that all skip lines appear together, in manual-then-driftmark-then-pulsewell order, before any other line. So I buffer them and write `skip_lines` once, right after admission. `manual_count` must still count every manual element loaded, including the invalid ones, because before it was the array size taken before validation.

The edge cases are several. A non-object event must still give "Event must be an object, not <type>" under "<unknown>". An event without an id also prints "<unknown>". Severity or type values that are not strings must still use their text form, and `event_severity` should take the fast path only for genuine strings. A missing "events" member, or one that is not an array, still means zero events. A missing or non-string date must still reach `run_history_stage` the same way, so I keep `date_value` as a pointer into the optional date. For the database, an empty text must bind as empty text and not NULL. A missing data member must still store "{}", and present data must keep its sorted-key form.

Several things change with this. `_load_manual_events` and `_validate_events` stay as entry points. The first delegates to `load_events_document`, and the second uses `schema::skip_lines` so its messages come from the same code as the streaming reader. `_build_week_story` gets an `EventRecords` overload. I keep the `Events` overload converting through `events_of`, so existing callers still work. `engine::is_meaningful` and `engine::suggest_actions` need to accept records, the notable list becomes `const Event*`, and the report formatters probably need a look as well.

Tests should pin down a few things. Skip output must be byte-identical for a mix of invalid manual and companion events, including its position before the history lines. The manual count must include invalid entries. Stored rows must match for events with missing fields, non-string fields, empty strings and nested data. The week story must still detect a warning in any case spelling.